Today a channel can read back only the integer return code that a "&Name = call X(...)" statement stores, and only through an accessor that assumes the value is a 64-bit integer and treats NULL as absent. Scripts also set and read other bound variables, whose values may be text or NULL. Channels need to read any variable the last statement set, as text, by name, case-insensitively.

The Connection interface currently offers bound_variable(name), which returns std::optional<int64_t>. Its comment ties it to the return code of a "&Name = call X(...)" send. The SQLite implementation looks the name up in bound_, returns nullopt when the entry is missing or is NULL, and otherwise returns as_integer(). That throws away non-integer values and hides the difference between "this statement set nothing" and "this statement set NULL". The executor tests now expect unset variables to read as NULL and SET to accept text like 'set'. So a value can be a string, and an integer-only accessor is too narrow.

I'll replace it with variable(name) returning std::optional<std::string>. The comment will say that the name is given without '&', is compared case-insensitively, and yields nullopt only when the last statement set no such variable. The default still returns nullopt, so other connections keep compiling. I'm replacing the integer accessor rather than adding a second one next to it, so channels have one way to read variables. The SQLite override formats the stored value with format_column(it->second, -1), which keeps the text form consistent with column output. I still need to check how format_column renders NULL. The <cstdint> include is no longer needed. The connection test should pin "&RetCode = call ..." reading back "5", and a later plain call reading back nullopt. Callers of bound_variable elsewhere probably need updating too.